The planform plot's text placement carries many layers of special-case avoidance. There are hand-built lists of rectangles: curve ends, arrow-head ends, dash and arc pixels, handle marks, letter rings and the title box. There is also a branchy placement for the root's letter "A", and logic that flips the B, C and D letters above their handles. The same kind of extra arguments runs through the shared span-label routine and the chord and circulation plots. This is hard to follow and hard to keep consistent. Simplify the placement so that the label-placing painter decides, with only plain preferred places given to it.

Today `PlanformAxisTexts` passes two extra lists to `luvo::DrawSpanLabels`. The first is `keepOff`: the handle marks, the flow box, the arrow box and the title box. The second is `ends`, which `CurveEnds` builds. `CurveEnds` adds a one-pixel box at each arrow-head end (x 210, five rows either side of the axis). It adds corner boxes at every section up to the tip, grown by `kHalo - kGap`. It adds five points along each dash of the quarter-chord line and the sweep references, and points a pixel apart along each sweep arc, capped at 2000. `SweepLabel` then drops any candidate place that meets a ring of a letter's height around the handle marks. `EtlPaintChordHandles` works out whether the "A" under the root trailing edge runs off the canvas or onto the chord axis's barb. If it does, it checks whether the chord numbers leave room on the left, and chooses between three positions. For B, C and D it also moves the letter above the handle when the place below is off the canvas or in the caption row.

The cause of the complexity is that each plot tries to predict what the placing painter's halo will break. It then steers texts away in advance. Each prediction needs geometry from a different place, and the span-label routine grew two flags (`clearOfHead`, `farPastHead`) plus `keepOff` and `ends` to carry it. A removed comment admits that an arc through a text "loses its halo, as a whole". The avoidance is fighting the painter rather than relying on it.

I want the placer to own collisions again. `DrawSpanLabels` becomes a short routine with no flags. It puts b/2 first and then b/4, each as a `TickText` under its tick at `axis + 3 + 1 + kNumberGap`. b/2 leans a pixel left of its tick so that it can slide inside the plot. The sweep label passes only its ranked places to `BesideText`, with no letter filtering. "A" offers its place under and right of the anchor as its own, and one alternative left of the anchor on the trailing edge's row. B, C and D go back to `DrawSectionLetters` unchanged. `CurveEnds`, `TipTrapezoid`, the handle and letter rectangles and the `keepOff` assembly all disappear. I could have kept the flags with new defaults instead, but that leaves the dead geometry in place to rot.

Several other things change with this. `KeepTitle` drops its origin arguments, here and in the twist plot's `PlaceOrigin`. The duplicate `canvas.KeepTitle(title)` in `EtlPaintPlanformWithHandles` goes, since `EtlPaintPlanform` already keeps the title. `EtlPaintChordHandles` no longer needs `shift` for barb and chord-number checks. It sets its own origin at `(50, 55 + EtlPlanformShift(in, fit))`. The chord plot's `ChordPlotTexts` loses its `handles` parameter, and `Plot::SpanLabels` loses `keepOff` and `clearOfHead`. The circulation and chord plots call it with just the span, row, tick columns and `withY`. Any other callers of `DrawSpanLabels` still need a look, because its return type changes to void.

For edge cases, the worry is a wing shifted far down. "A"'s place under the trailing edge may then fall off the canvas or touch the arrow head's barb. The left alternative now sits four pixels left of the anchor. Whether the placer keeps the barb whole there needs checking on a strongly shifted planform. A very long b/2 near the arrow head may now have part of the head broken by its halo. I accept that for now, but I want to see it. Sweep labels may now choose a place a handle letter later wants, and the letter is placed after the label.

Tests should pin down a few things. Span labels should sit one row band below the axis, with b/2 drawn before b/4. "A" should take its under-right place when that is free and the left place otherwise. The handle boxes returned by `EtlPaintChordHandles` should be unchanged. The origin the handles draw from should match the one the planform uses.